The simulated flatbed scanner always tells the driver the true line width and line count when a scan starts. That means there is no way to test how the driver behaves when a scanner misreports its scan geometry. I want a configuration setting for each value that makes the simulator report a different bytes-per-line or line count. A misreported width should cause every image read to be refused. A line count larger than the real one should repeat the last real line. These cases let the test suite check that the prescan fails cleanly or stays within the picture.

Today StartScan computes the scan area from the config and parameters and rejects it if either dimension exceeds kMaxU16. It stores the area in s.bytesPerLine and s.lines, or zero for an empty scan, and those same fields drive everything afterwards. The reply block probably carries them back to the driver. ReadImageData checks the requested bytes per line against s.bytesPerLine, places lines at that width, and renders line numbers s.linesDelivered + i straight through the renderer. The scan finishes when linesDelivered reaches s.lines. Because the reported values and the rendered values are one and the same, a misreporting scanner cannot be simulated.

I will keep two sets of values in the session. trueLineBytes and trueLines hold what the renderer actually produces. bytesPerLine and lines hold what StartScan reports. The reported values come from two new ScannerConfig fields. Their default is a sentinel equal to 0x10000, which no uint16_t can hold, and it means "use the true value". That way, zero and every 16-bit value stay available as misreports.

I considered letting reads at a wrong width go through and padding or cropping the data. Refusing is simpler, and it matches a real scanner that cannot deliver what it announced. So ReadImageData rejects whenever bytesPerLine differs from trueLineBytes. This check also means PlaceLines never works at a width the renderer does not produce. For an overstated line count, rendering clamps the line index to trueLines - 1. Lines beyond the real picture repeat the last one, and completion still follows the reported count. The clamp would wrap if trueLines were zero. That cannot happen here, because an empty scan never sets scanning.

The parsing of the new config keys ReportedBytesPerLine and ReportedLines still needs to be added wherever the scanner config is read. On the test side, a misreported width of 0, one a little below the true width, or one a little above it should each produce the "not ready" box, no picture, no ReadImageData requests and exactly one StopScan. A ReportedLines of 600 should still produce the full picture, with nothing written past its rows.